Definition files feed numbers straight into the economy without range checks. A dealer's "offer" count can be negative or huge. The scenario's money, prestige, loan and time limit are clamped quietly, so bad values go unnoticed. Cargo and driver numbers can overflow the fields that hold them. Each number should be checked against the range it is stored in. A number outside its range should be reported and left at its default.

Today this header offers one-key readers: def_read_int, def_read_real and per-kind wrappers such as dealer_def_int. None of them know the range a value must fit. The dealer stock loop uses dealer_def_int for "offer" and loops that many copies per make, with no upper bound. load_scenario reads four keys one by one and then clamps them itself, using economy_money_clamped, std::clamp and isfinite checks. Out-of-range input is silently bent, and the checks are scattered across callers. I would rather read the numbers where their ranges are stated. So I am adding def_read_numbers: it loads the object once and hands the caller a def_numbers_t (from common/def_numbers.h), whose whole and real take min, max and a default. It returns false when the file or object is missing. A missing object means the callback is not run at all.

With that in place, dealer_def_int has no caller and goes. The dealer reader builds its path itself and caps "offer" at dealer_offer_limit; an snprintf overflow just skips the read. The scenario keeps -1 as "no time limit". Tests should show that out-of-range money, negative time limits and huge offers fall back to their defaults, and that a file without the object leaves every value untouched.